When only part of the picture changed, each small difference is sent to the window separately. A star that moves one step produces two pieces, one for its old place and one for its new place, and differences a few rows apart in one written area are also sent one by one. Every piece costs the window system a request, and that costs more than the few unchanged pixels between two nearby pieces. Differences that lie close together should go as one piece. The window must still end up identical to the picture, and pieces far apart must stay separate.

Right now `TakeChanges` collects the areas that may differ, sorts them, and drops exact duplicates with `std::unique`. That handles a masked sprite that writes its rectangle twice, and a ship that stood still and wrote the same rectangle on the old fill. It then hands the areas to `Differences`, which returns a rectangle around each run of rows that differ. Areas that only overlap or sit side by side are never combined. So a star's old place and new place, which lie next to each other, are compared and sent separately, and the count of pieces grows with every small sprite.

I want to join two rectangles when the box around both holds at most a fixed number of pixels more than the two together. I'll call that `kMergeSlack` and set it to 64. An area test is better than joining only rectangles that touch, because a one-pixel gap between stars is as cheap to send as the stars themselves. It is also better than taking the union of everything, which would send large blank stretches. I'll apply the merge twice: first to the candidate areas, so each pixel is compared once or nearly once, and then to the differences, so fewer pieces are sent. Any extra pixels a merged piece carries are unchanged, so sending them leaves the window correct. To keep the cost low, I'll sort top to bottom and check each rectangle only against the last few merged ones, eight of them. A merged box that grows into an older one is not checked again. That probably costs a little joining, but it keeps the pass linear.

Several things change along with the code. The header comment on `TakeChanges` has to mention the joining. The benchmark should count pieces, not just pixels. The existing test that had differences at rows 40, 44 and 45 now falls within the slack and would merge, so I'll spread those rows far apart (8, 54 and 55) to keep checking one rectangle per run.

The tests should pin down the boundary exactly. For two 1×1 rectangles, a gap of `kMergeSlack` joins and one pixel more does not. Two rectangles side by side should join, two one row apart should join, and an exact duplicate should be absorbed. An empty input should return an empty result. In the shown-picture test, a star moved one step should come back as a single 4×3 piece next to the other differences, and the window should still equal the picture.